In the variant dialog, Save takes whatever is typed into the price and stock fields and writes the record. Nothing tells the user when a value is not a number. The variant dialog should refuse to save in that case and keep the dialog open. It should show a message under each field that doesn't read, keep the text the user typed, and put the focus on the first faulty field. This would match how the item dialog handles its number fields.

Today VariantDialog::save only returns early when _saving is set. Otherwise it passes the raw texts of _label, _price, _inventory and _barcode straight to variantFromFields. A price or stock typed as letters therefore gets no feedback at the field. The item and promotion dialogs are getting a shared pattern from widgets/field_check.h: errorUnder places an error label under a line edit, and checkNumberField fills that label when the text doesn't read. I'll reuse this rather than build a separate message box or silently treat bad text as blank. That keeps the wording (fieldNotANumber) and the behaviour the same across dialogs.

So I'll put an error label under _price and another under _inventory, named variantPriceError and variantInventoryError. The test helper expects a label whose name is the field's object name plus "Error". In save, I'll check both fields before anything else so that both messages appear at once. Then focusFirstError receives the pairs in order, price before stock, and returns early if either failed. The header needs the two QLabel members and an updated class comment. A blank field is probably acceptable, since stock is optional, so that case needs a look inside checkNumberField. A test should type non-numbers into the fields and press Save. It should then pin down that the dialog is still visible, the error shows the expected text, the typed text stays, and focus lands on the faulty field, with price winning when both are wrong.